The access specifiers in this header (public/private labels in AlleleTable and CTableSetup) are indented by two spaces, unlike the project's formatting convention of flush-left labels. Bring them in line so the header matches the style and formatter output elsewhere.

In AlleleTable and CTableSetup the access labels carry a two-space indent while the members beneath them use four. This is purely cosmetic: the compiler ignores it, but it clashes with what is probably the project's formatter setting for access modifier offset, so running the formatter over this header would churn these lines, and reviewers see inconsistent style. I'm moving each public and private label to column zero of the class body, flush with the struct or class keyword, and leaving every member declaration, its indentation and its order untouched.

I'm not changing any semantics, so no access level moves: offset stays private in AlleleTable, firstSystemProbability stays private in CTableSetup, and the constructors, deleted copy operations and releaseTables keep their current visibility. Other headers with the same two-space habit probably deserve the same treatment and still need a look. There's nothing behavioural for a test to pin; a formatter check in CI would be the useful guard.